The learning API handlers write raw SQL inline against the error_book, training, share-code and invitation tables. The same statements turn up in several places, for example marking an error-book entry mastered. This makes the schema hard to change and the queries hard to review or test on their own. In the code that records a test's mistakes, I want the storage access moved behind one shared learning data layer, like the other learning handlers. Behaviour has to stay exactly as it is now. That means the upsert rules and the mastering of words read correctly, and all of it inside the existing savepoint.

Right now record_mistakes opens a learning::Savepoint. For each key in read_right that is not in mistaken, it runs an UPDATE that sets mastered = 1 and updated_at on error_book rows matched by user_id, test_type and word_text, and only where mastered = 0. Then, in mistaken_order, it runs an INSERT … ON CONFLICT upsert. That upsert replaces chars, keeps the earlier testing_title or mine_audio when the new one is empty, bumps mistake_count, clears mastered, and sets position and updated_at. The other learning handlers are moving onto a shared learning_store header, with calls such as master_entry, open_entries and trainable_mistakes. This file is the last one that still holds its own error_book SQL.

I'll swap the two statements for learning::master_entry_by_text and learning::file_mistake. The second takes an aggregate of test type, word text, serialised chars, title, audio and position, plus now. The chars serialisation stays at the call site, still using dump(-1, ' ', false, json::error_handler_t::replace), so invalid UTF-8 is handled the same way. position++ stays inside the argument list, so the numbering still runs in mistaken_order. The savepoint wrapping stays put, which means the store functions must not open their own transactions. I need to check that in learning_store. The empty learning namespace block goes away, and the includes get sorted. Putting the SQL in the store rather than in a helper local to this file means the mastering-by-text statement sits next to the by-id master_entry that fallible_remove uses, so the two conditions can't drift apart.

The store's SQL has to carry over exactly: the mastered = 0 guard on the update, the CASE … <> '' logic that keeps the old title and audio, the mistake_count increment, and created_at staying untouched on conflict. Tests should cover three cases. A repeated mistake with an empty title keeps the earlier title and counts 2. A word read right afterwards becomes mastered, and a word both mistaken and read right stays open. Positions follow the order the mistakes came in.